The editor and its converter assume every glyph is 8 pixels wide, so a font's table size depends on height alone. That blocks wider glyphs. The font model needs a glyph width alongside the height, and table sizes need to follow from both. Today's 8-wide fonts must come out byte for byte as before, from the command-line converter, the editor's save, and the loader, so existing .fon files and includes keep working.

Right now `TableSize(height)` returns a table size from the height only, and every test that builds an expected table (`TableOf`, the padding test's `expected`, the Terminus size check) goes through it. A `FontStore` carries a `height` and no width. I'm making width a real property of the font. `TableSize` takes the width explicitly, and `TableSize(font)` reads it from the store. `LoadFont` sets `font.width` to the default before it sets the height. I chose the explicit width parameter over a defaulted one on purpose. A default would let every old call compile and quietly keep assuming 8. Requiring the width makes each caller state its assumption, and those call sites become easy to find once other widths arrive. For the converter, which still emits only 8-wide fonts, every call passes `kDefaultGlyphWidth`.

In this file, the trap is `IncludeEqualsTheEditorsSave`, which builds a `FontStore` by hand and sets `height`, `fileName` and the fd itself. Code that now reads `font.width`, such as `RemoveUnfilledFontFile` and probably the save path, would see whatever the store starts with. That may well be zero, and the sizes would come out wrong. So the test has to set `width` explicitly. Other suites need the same mechanical update: editing fixtures, undo, preview via `GlyphRow`, the benchmarks, and `DrawFrame`'s new width argument. The tests should pin down that 8-wide output is unchanged. That means the CLI table equals the editor's save, the Terminus table size still matches, and short fonts still pad at the bottom with the same message.